On the engine form, the compression button opens a math calculator through ID_COMPRESSION_MATH, but nothing in the view opens an airflow math calculator. Users should be able to open the airflow calculator for the current document from the engine form, the same way they can open the compression calculator, so they can work out airflow figures without leaving the view.

Today CEngineFormView maps ID_COMPRESSION_MATH to OnCompressionMath, which calls OpenCompressionCalculator(GetDocument(), this). The air-flow button only sends ID_CUSTOM_AIRFLOW. No handler in the view routes an airflow-math command to a calculator. The calculator itself probably lives with its dialog header, AirFlowMathDlg.h, next to CompRatioDlg.h, and that header probably exposes an OpenAirflowCalculator entry point taking the document and parent window. I'll include it and add an ON_COMMAND entry for ID_AIRFLOW_MATH with an OnAirflowMath handler, declared afx_msg in the class header. This keeps it parallel to the compression path rather than handling it inside OnAirFlowButton, which keeps its existing ID_CUSTOM_AIRFLOW behaviour.

The dialog work is probably why CFieldEntry::Bind gains a rewrite parameter that defaults to true. That matches BindRounded, and existing callers keep their current behaviour. I still need to check that ID_AIRFLOW_MATH is defined in the resources and reachable from a menu or button. A test should confirm that the command opens the calculator against the current document and that the compression path is unchanged.